When an alert or a folder-choosing panel closes, the window it was opened over does not get the keyboard back if no window manager is running. Nothing has focus, so the window's shortcuts, Quit among them, do nothing until the user clicks the window. After any alert or open panel closes, the keyboard should return to the window it appeared over. If the prompt had no parent, it should return to the window that had the keyboard before the prompt opened.

Right now showAlert and showOpenPanel build a dialog, run it and return. Once it closes they do nothing about focus. With a window manager that is fine, because the manager reactivates the window underneath when a modal window closes. Without one, nobody does it. QApplication::activeWindow ends up as nothing, and key shortcuts on the main window stop working until it is clicked.

I'll put a small guard object at the top of both functions. It records the target window when the prompt starts, which is parent->window() if there is a parent and QApplication::activeWindow() if not. Its destructor calls activateWindow on that window. That covers every return path, including the open panel's work to restore the accessory view, without repeating the call at each exit. I'll hold the window in a QPointer because it might be destroyed while the dialog runs. The destructor also checks isVisible so it doesn't activate a window that has been hidden. I'll make the guard non-copyable. It has to be constructed before the dialog exists, so that with no parent, activeWindow is still the old window and not the prompt.

The test should show a plain widget and wait until it is the active window. It then needs to close each dialog from a timer, because runAlert and runOpenPanel block. After runAlert with OK, and again after runOpenPanel for directories only, it should check that QApplication::activeWindow() comes back to that widget. This needs the MCPromptLayer header and QDialog in the test file.